When the grid walker gets down to a pixel whose residual program still crosses a convex polygon, the exact-fraction code works out again which of that polygon's edge lines may pass through the footprint's box. It re-reads every vertex, even though classifying the pixel's box a moment before already tested each edge against a box that holds the footprint. This repeated per-edge scan costs time on every crossed pixel. It should reuse what classification already learned, and the computed fractions must not change.

Today classify_convex keeps one boolean, inside, while it walks the edges. It reports Crossed without saying which edges were not clearly to the left of the box. Later, lines_through in the exact-fraction code rebuilds a box in shape units, grows it by a margin, walks every vertex again and keeps the edges whose side is within reach. That is the same test classify ran moments earlier, on the pixel's box that holds the footprint. I want classify to record the edges it finds in a bitmask, edge k at bit k. The walker keeps one mask per primitive, and exact_fraction takes them down to simple_leaf and lines_through. A bitmask fits because convex leaves stay under a fixed edge count. Passing a separate hint through the leaf would also work, but the mask costs a single word per primitive.

There are edge cases. Non-convex or banded polygons take the other path, so they must set kEdgesUnknown, and lines_through must then fall back to its own scan. Discs and ellipses leave the mask as it was. classify keeps a default null pointer so that other callers are unaffected. Using edges found near the larger box is sound, because a line clear of the footprint cuts off either nothing or all of it. The masks are only valid when the program was just folded over that pixel's box. I still need to check the callers other than pixel_fraction. A test should check that fractions match with and without the mask, including polygons where classify's slack keeps an extra edge.